Recognition currently finds no plate or sign regions at all. The processing step starts and stops its timer around nothing, so every run reports zero candidates. Plate localisation should run as part of each recognition and fill the session's candidate list from its grey image, and its time should count in the reported elapsed time.

Right now anpr_process makes sure the engine is ready, then starts and stops a stopwatch around a placeholder comment. It stores elapsed_ms and writes the debug image. Nothing ever fills the session's candidates, so later recognizers have no input. The plate extractor exists as extract_plates_hcsr, and the session now holds a region_subset_set in place of the old bare count, so it is time to wire them together. I will put the call in a small locate_plates function and declare it in the header, so a test can drive localisation alone without running the whole pipeline. The call goes inside the timed section, before the spot where the plate and sign recognizers will join.

The extractor takes the candidate set, the work scratch, the pixels, the image dimensions and the configured schema_set. I pass width as the row stride, since the pixels appear to be packed. The parameter order is height, width, stride, then height again, which is unclear, so I need to check the extractor's signature and confirm which argument is which. Work is sized height by width, which should match what the extractor expects, but I should verify that too. clear_results now resets candidates.count, so a failed run leaves no stale regions behind. A test should feed in a known plate image and check that candidates.count is non-zero and the region lands in the right place. It should also check that a blank image gives zero candidates.